Several test fixtures built on the shared scripted-backend fixture each carry their own helpers. There is a `defaults()` accessor for user defaults and a helper that reads the body of a request sent to a path. Each copy differs a little: one returns the first body as a std::string, one returns the last, one returns all of them. The panel-state tests should use one common way to reach the defaults and the sent request bodies, so that fixtures stop drifting apart and assertions read the same across the suite.

Today PanelStateTest subclasses ScriptedBackendTest only to add two helpers. One is a static `defaults()` that forwards to Platform::current().userDefaults(). The other is `sentBody(path)`, which takes the first request to that path from `network().requestsTo` and converts its body, or an empty string, to std::string. Tests then use `find(...) != npos` on that string to check that a field is present. Another fixture keeps a `lastBodySentTo` that reads `.back()`. A third keeps a `bodiesSentTo` that returns every body as a QList<QByteArray>. The same logic lives in three places and each copy has a slightly different idea of which request matters.

Rather than keep a local variant, I'm moving `bodiesSentTo` and `defaults()` up into ScriptedBackendTest. The list form is the most general: it keeps the send order, so callers choose the request they want, such as `.at(0)` here. It returns QByteArray, so `contains` replaces the npos comparison. Once that is done, PanelStateTest has nothing of its own left and becomes an alias of ScriptedBackendTest. The base constructor can also call `defaults()` itself. The equality check on the response body now compares a QByteArray with a raw string literal. That should still work through QByteArray's comparison operators, but it needs a check when building.

Other fixtures that had their own copies have to drop them, or they will shadow the base helpers. That means the chat fixture's `bodiesSentTo`, and `lastBodySentTo` and `defaults()` in the session-panel fixture. Any test in those fixtures that used the removed helper must switch to the shared one or lose that assertion. The assertions themselves stay the same: the response body must match exactly, and the fallback-content and summarize bodies must contain the expected content field.